The main window does everything for the info tab itself. It reads the box identity and WiFi settings, fills the labels, caps the WiFi name and password fields, handles the connect and read/write buttons, clears values once the box is gone, and sets the tab picture. All of this sits among unrelated CAN and upgrade code, which makes the window hard to follow and the tab hard to change. The info tab should own its own behaviour, as the upgrade tab already does. It should also stop cleanly when the window closes.

Right now MainWindow declares slots for the info tab buttons: on_pushButton_clicked, on_pushButton_2_clicked and on_pushButton_connect_clicked. It also has readInformation, which runs the four identity and WiFi reads on the device thread. Alongside these are showInformation, clearBoxValues and wifiRefusalText. The constructor sets the wb1.png pixmap on label_pic and caps lineEdit_wifi_name and lineEdit_wifi_pwd at 15 characters. None of this concerns the window as a whole. It belongs to the one tab.

The upgrade tab already shows the split I want. The tab does the work, and the window decides whether work may start and what follows its end, through setUpUpgradeTab. I mirror that with a tab widget whose header I include here and which ui->tab_info refers to. setUpInfoTab goes next to setUpUpgradeTab and wires in what only the window knows: the box-busy gating before box work, and a way to connect. connectByHand keeps the manual connect logic, since openFailureText and the automatic connect stay in the window. The pixmap, the length caps and the value clearing move into the tab. That means the QPixmap include, the IdentityRead and WifiTextProblem forward declarations and the old slots all leave. The .ui file probably needs the tab promoted to the new class, which I still need to check.

Closing is the edge case. A read may still be pending on the device thread when the window ends. So in closeEvent, inside the once-only m_ended guard, I call ui->tab_info->end() before leaveBoxIdle and closeDialogs. That way no late answer fills labels or runs a continuation after teardown. A test should pin down three things. Closing during a pending read leaves no callback running. Repeated close requests end the tab only once. The 15-character caps and the busy gating still apply after the move.